The reachability monitor should deliver its change notifications on the thread that started it, not on some other thread. Today, if a monitor is created and its notifier started from a worker thread, there is no guarantee the notification arrives on that worker, and starting it from a thread that does not own the monitor is not refused. Callers that live on worker threads need notifications on their own thread, and need starting from the wrong thread to fail clearly instead of silently misbehaving.

The existing tests in this namespace-based suite only exercise the monitor from the test's main thread. There, a monitor from monitorFor is started with startNotifier, and kNetworkReachabilityChangedNotification is awaited with waitUntil. Nothing pins down which thread the signal fires on, or what happens when startNotifier is called from a thread other than the one the monitor belongs to. That is the gap. A monitor owned by a QThread worker has to emit on that worker, and a call to startNotifier from elsewhere has to return false. The Reachability implementation in the other file probably needs to check the calling thread against the object's thread. It also needs to hook its platform watch into the owning thread's event loop. That part still needs a look.

For the test, I start a QThread in the same network namespace so the worker shares it. I move a plain context QObject onto that thread and run the setup there. The setup creates the monitor, starts it, and connects a slot that records QThread::currentThread into an atomic. To run code on the worker and wait for it, I use a small helper built on std::promise rather than a BlockingQueuedConnection. The thread sanitizer can see the happens-before edge through the promise, so reading the started flag and the monitor pointer afterward raises no false report.

Back on the main thread, I call startNotifier again and expect false, because the main thread does not own the monitor. Then I add the address on zva, wait until seenOn is set, and check that it equals &worker. Teardown has to destroy the monitor on its own thread, so I reset it with a blocking queued call. After that I delete the context later, then quit and join the worker.